The code that replaces a file all or nothing, by writing beside the target and renaming over it, has this tool's own names built in. The stem and suffix of the partial output temporary ("Norvex_Dimming", ".partial") live inside the replacement module, and callers select them through a fixed choice the module defines. So the module cannot be used by another program without editing it. The wanted outcome is a general file-replacement facility that each caller gives its own temporary names to, with behaviour unchanged for this tool.

Right now the sequence code includes FileReplacement.h and uses CReplacementFile, ProbeForWriting and LinkTarget as free, capitalised names. It opens the output with TemporaryName::PartialOutput, which the module turns into "Norvex_Dimming" plus ".partial" from constants in its own anonymous namespace. MakerOf, which reads the process number back out of a temporary's name so that strays left by ended processes can be removed, also works from that built-in base and suffix. The module's own comment speaks generally of writing beside a target and renaming, yet it knows which program it serves. That is what keeps it from being reused.

I want the caller to own the names. The temporary name becomes a plain value with a stem and a suffix, and the tool defines its partial output name beside the code that writes the sequence as kPartialOutput, {"Norvex_Dimming", ".partial"}. Keeping an enumeration and adding members would mean the module still has to know every caller, which is the problem itself. Stray removal then takes a list of such names instead of a fixed set. The test passes {"Config.txt"}, {"Models.csv"} and the partial output name, so the suffix can probably be left out and default to the ".tmp" the other temporaries carry. While the module's surface is changing anyway, I'm putting it in an os namespace with lower-case names: ReplacementFile with open, write, temporary, commit and error, plus probeForWriting, linkTarget and os::WriteProbe. That matches openRegularFile in RegularFile.h, and the header becomes ReplacementFile.h. In MakerOf, "base" becomes "stem" to match the new field.

One edge needs care. A stray is only recognised if the name given at startup for removal is exactly the one used when opening, so the same stem and suffix must reach both places. Otherwise partial outputs from crashed runs pile up unnoticed. Whatever calls stray removal at startup has to pass the tool's full list, and the other writers of Config.txt and Models.csv need their includes and calls updated. Those still need a look. The comment on the output being declared first, so it is destroyed after the reader and writer close it, still holds.

The tests must move to the new names. The signal test should still show that an ending signal removes the temporary and leaves the old content, unless the signal is ignored. The stray test should pass the tool's names explicitly and check the same rows, except the one for another user's living process. Temporaries of ended processes with a matching stem and suffix are removed. Those of living processes, other stems or suffixes, malformed numbers, process 0, folders and links stay. The helper that lists the working folder can live in that test rather than in a shared rewrite utility.